When the options table holds the same option name twice, loading the database gives an error message that dresses it up as an engine failure, with a technical UNIQUE-constraint text that the engine never reported. Users should instead be told plainly that the database file is damaged and which option repeats.

Today clsOptions::load keys the values case-insensitively in some way, and when a second row maps to a key it already holds, it builds the error through Db::describe. It passes a Polish reason together with a hand-written "UNIQUE constraint failed: opcje.Name" as the technical part. SQLite never raised that constraint, so the bracketed text is invented and misleads anyone reading it. The real situation is a damaged file, for example two names that differ only in the case of Polish letters, which the index treats as distinct while our lookup does not. So the message should say the file is damaged and name the repeating option. It should be a plain QStringLiteral with the name quoted, and no fake technical part.

This also leaves nothing else in the file using EngineError.h, so I can drop that include. A failure-texts test builds a database with 'Łatka' and 'łatka' rows and should pin down the exact new wording shown when that database is opened.